Today the app keeps a single remembered password for whichever account signed in last. When a different account signs in, with or without "Remember", that one entry is overwritten or cleared, so the first account loses its remembered password. Each account should keep its own remembered password, untouched by sign-ins of other accounts. A password stored by an earlier version must stay usable by the account it belonged to.

Right now the header only offers the application-wide password. It sits under the Password key ("Application/Password") in the secret service, next to readApplicationPassword for reads that do not wait. Any account's sign-in writes or removes that same item, which is why accounts clobber each other. I'll give each account its own item, named "Application/Password/" plus the bare address in lower case. That way "Alice@Velmora.TEST" and "alice@velmora.test" are the same account. I'll add waiting and non-waiting getters and a setter that returns false, with an ERROR line, when storing or removing fails or no account is named. An invalid or empty value removes the entry. Keeping one entry and tagging it with an owner would still let accounts overwrite each other, so I'm not doing that.

Migration is the subtle part. The old entry belongs to whoever the settings remembered as user name when this version first starts. So passwordEntryOwner fixes that once, and the program asks for it at startup, before the name can change. While that account has no entry of its own, reads fall back to the old entry and then move it over. The old entry is removed only once the copy is stored. Storing or removing that account's password also drops the old entry. Tests should check that one account's store, forget or no-op leaves another's alone. They should also check that the old entry is read as its owner's, with and without waiting, and never as anyone else's. Sign-in code calling the application password probably needs to move to the account calls.